The report's inputs page shows a corrected RPM as the value entered next to the value used, but a speed entered in a non-SI unit such as mph does not appear that way. The report should show the entered speed beside its m/s equivalent, so readers can trace the conversion.

Right now the export test only confirms one conversion line. It copies the run, sets rpmCorrected to true and dRPS to 1, and checks that reportInputs yields "15000 1/min → 60 1/min". The second fixture run, runs()[1], is probably the one whose speed was entered in mph. Its report line should read "50 mph  →  22.35 m/s", using the same double-spaced arrow as the RPM line so both conversions look alike. 50 mph is 22.352 m/s, so the formatter must round to two decimals and not print the raw double. I need to check that reportInputs does this, and that runs()[1] really stores 50 mph.

To test both cases without copying the any_of search, I'll put the search in a small local lambda. It takes a RunResults and the expected UTF-8 text and reports whether any ReportInput has that value. The RPM assertion stays the same. The new one pins the exact speed string, including the unit labels and the rounding.